Plans are shared between copies of a function only when the body has no nested paren or branch blocks, so most real bodies, which have conditionals or parens, each build their own plan. Sharing should extend to such bodies, with each copy running its own nested blocks, not the builder's.

Today a plan node for a paren or branch holds the builder's block cell in its value, and the runners push &n->value, or copy first->value and last->value, straight onto the stack. That is only correct for the copy that built the plan, so shareable_q refuses any K_PAREN, K_BRANCH or K_COND node, and any K_BLOCK past the body. To share, I need a shared run to find the running copy's own nested block. The node's pos is the block's place in its code, so I take the cell at n->pos in the buffer that code->data2 names. Only if head->shared is set do I do that lookup; the builder's path stays a single likely branch to &n->value. I would rather look up by place than keep one set of per-copy cells, since cells_match already walks the copy's code.

Edge cases: a paren inside a path has pos < 0, so it has no place and the plan stays unshareable. all, any and the loops give the builder's cells to frames, so they stay excluded too. cells_match must also check each nested series recursively and flag it planned, so that a write to it moves the stamp. Tests should cover two copies with differing branch contents sharing a plan, and a write to a copy's branch after sharing.